Cutting a large image into 4096 x 4096 pieces with the pixel engine writes every piece of a band one after another on a single thread, even when the user has asked for several jobs. Slicing wide images is therefore slow. The band's pieces should be written in parallel, up to the configured job count.

Today slicePiecesInBands reads the image in bands one piece-row high. For each band it loops across the columns and writes each piece, padded with the background, in turn. A running counter k numbers the pieces, so the numbering depends on the pieces being written in order. To spread the writes over threads, each piece's number has to come from its position instead. The band callback's second argument gives the top line, so top / kPieceSize * columns + column gives the same row-major numbering. SliceLimits needs a jobs field, set from app.jobs where the limits are built in SliceLargeImage. It defaults to 1 so other callers keep the serial behaviour.

The tiling code already has forEachOnThreads, with first-exception propagation and early stop. I'd rather move it into a shared work_threads header than write a second pool. Memory stays bounded, since only one band is held at a time and the threads work only within it. The band is shared read-only through region, which probably needs a check that concurrent reads are fine. A test should check that the piece names and count match the serial output for a short last row and column, and that a failing write still surfaces.